When a write is refused because the board's identity copy is blank or broken, because an image copy cannot take the identity, or because the image has no good VPD copy, the refusal carries only a prose string in one catch-all field. Callers can learn what went wrong only by reading English text, and they cannot lay out or translate the cause themselves. The refusal should carry the facts of each cause so that any front end can render them.

Today change_refusal has a single `detail` string. unusable_identity fills it with identity_fault's English sentence, plan_write fills it with insert_identity's sentence naming the copy's offset, and image_refusal sets it to the literal "no good copy". The message code then tests `!r.detail.empty()` to pick the no-good-copy wording. That test only works because detail happens to be empty for image_of_another_board otherwise. It mixes three meanings into one field and forces any consumer, such as the JSON observer, to carry prose. Since identity_fault and insert_identity now return identity_faults and identity_take_fault, I'll replace `detail` with one field per reason: an optional identity_faults `broken` for identity_broken, an optional identity_take_fault `cannot_take` for image_takes_no_identity, and a bool `no_good_copy` for image_of_another_board. I considered keeping detail and filling it from the structs. That would keep the text-first coupling, so separate typed fields win. They also make each reason's payload visible in the enum comments, which I'm updating to name the new fields.

Everything that read `detail` has to change. image_refusal_text switches to `r.no_good_copy`. The identity_broken and image_takes_no_identity texts need to render through identity_faults_text and identity_take_fault_text, and I still need to check those callers. JSON output probably needs a look too. Tests should pin that a blank copy's text still lists all four faults in order, that an image with no good copy still gets the "has no good VPD copy" wording, and that the take-fault text still names the offset.